When an export (a visit PDF or the records export) is asked to save into the deliverables folder but falls back to handing the bytes back as a download, the reply gives no hint of why. The page only sees that nothing was saved, so a blocked or failing folder cannot be diagnosed. The reply should carry the reason a requested save fell back, for the page to log to its console. When the save succeeds or was never asked for, there should be no reason.

Today exportedFileJson builds the reply from an ExportedFile with four keys: path, fileName, mediaType and bytesBase64. Bytes are base64-encoded only when no path came back. A fallback therefore looks the same whether the user chose not to save or the save failed. That is the gap: the failure reason goes nowhere the page can read. The export code that tries the save probably has to record the failure message on the ExportedFile, likely in a saveMessage field, and leave it empty otherwise. That part still needs a look and may need changes. Then the reply builder emits a saveError key that holds the message when it is non-empty and null when it is empty. I would rather add a separate key than fold the reason into path or mediaType, because the page already branches on a null path to decide between saved and downloaded, and that should keep working.

The tests pin the shape. In the successful save cases, both the visit PDF and the records JSON, the reply must equal an exact object that now includes saveError set to null. In the fallback loop, which covers a blocked folder and a save that wasn't wanted, saveError must be a string exactly when a save was requested and not otherwise. That assertion guards against a reason leaking into plain downloads.